The tail command source, and several other command files, no longer match the project's formatter style. Many lines are wrapped as if the column limit were narrower than it is, and the column alignment in the tail resource name table is uneven. Running the formatter over these files therefore produces churn unrelated to any actual change. That noise hides real edits in review and makes format checks fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour, output text or interfaces.

The tail command file compiles and works. Its problem is layout only. `printResourceList` builds its JSON note object with an early break after `json::Value::object(`. The `--interval` usage error in `runTail` is split around `fmt::format(`. The "Tailing ... every ..." message, the `timeout` computation in `stopSignals::waitFor`, and the `fetchAndEmit` definition are all wrapped, while the `left` computation sits unwrapped on one line. In the first row of `kTailResources`, the padding does not line up with the second row, whose longer entries "intention" and "interaction" set the column widths.

The cause is probably that this code was wrapped by hand, or under an older formatter setting, with a narrower limit than the project now uses. Other command files show the same thing. `runSearch` and `runImport` fit on fewer lines under the wider limit, and the import summary message is rewrapped. Short case labels in `groupByText` are expected on their own lines. A braced return like the one in `readImportLine` is expected to put one element per line once it breaks. So what needs doing is to bring everything in line with the formatter's output, not to pick a new style.

I will let the formatter decide every break rather than rejoin lines by hand. The code gives some hints of its own: in places it looks as if one could keep the old manual breaks, or reflow only what is obviously too short. Either path keeps the diff from a clean formatter run non-empty, which is exactly the noise this work is meant to remove. The formatter also chooses some breaks that look odd at first. For the `left` computation in `waitFor`, it breaks after the `=`. For the `timeout` initializer, it breaks right after the opening brace, with both fields on their own indented lines. For the long format string in the interval error, it breaks after `Error::make(`. I accept these as they come, so that running the tool again leaves the files alone.

The declaration of `fetchAndEmit` in its header must be reflowed onto one line, to match the definition. Otherwise that header keeps producing churn. The same goes for the search, import and analytics files, where `printGroupBy` and `runCount` get their JSON object calls rewrapped. There may be more files in the project with the same drift, and those still need a look with the formatter run across the tree.

Behaviour must stay exactly the same, so I check the few places where a careless reflow could change meaning. String literals stay unsplit and unaltered, including the interval error text and the "Tailing {} every {} (Ctrl+C to stop)" message. The `kTailResources` array keeps its twelve entries in the same order. Only the whitespace between them changes. In `waitFor`, the arguments to `std::max` and the `timespec` fields keep the same expressions and order. The `EINTR` handling and its comment do not move. Signatures stay the same, so callers and the `resourceGetter` type are untouched.

Since nothing observable changes, no new test is needed. The existing tests for tail, search, import and analytics should still pass as they are. What should pin the result down is a format check in the build: running the formatter in check mode over these files should report no differences. That is the thing worth guarding, so the drift cannot creep back in.